Today, when a routed message is killed after routing, its source is deleted from the message base at once, right after it is written into the outbound. The packet, flow file and route journal may still sit only in the OS cache. After a power loss the message can then be gone from its base and missing from the outbound too. I want an opt-in SyncOutbound setting that makes sure the outbound is on the disk before any source is deleted. To keep the cost of syncing down, sources should be deleted in batches where possible. A run killed before a batch is settled must still send each message once. Read-only runs are excluded.

RouteMessage currently calls base.DeleteMsg() right after the append whenever KillAfterRoute holds. It then tells the outbound SourceDeleted so the route journal record is settled. The journal only guards against the process being killed, not against a power loss. Nothing forces the outbound directory, any separate attach-packet directory or the journal directory to disk before the source goes. I want RouteMessage to hand the deletion to the Outbound through a new DeleteSource(base) that decides when the deletion may happen. The setting is read once in the constructor as syncFirst_, which is Cfg.SyncOutbound && !ReadOnlyRun().

Syncing before every single deletion would be simple, but on a large tosser run it means one filesystem sync per message. So a source that is a file of its own (non-empty MessageFile(), a *.MSG message) is queued with its base, number and file name. Its base still holds it meanwhile. When the queue reaches kSyncBatch, I sync once and delete the whole batch. For this to survive a kill, the journal must stop replacing its latest record with each append. KeepRecords(syncFirst_) makes records accumulate until SourceDeleted, and recovery then has to settle them from latest to first. A source without a file of its own (Squish, JAM, packet) cannot wait, because its number may shift or its base may be reused. So it gets a sync of its own right before deletion. If a batch is waiting, DeleteWaitingSources runs that one sync for the batch first, and the message is deleted after it.

In DeleteWaitingSources I move the batch out before syncing, so a failure does not leave stale entries behind. The batch is deleted last to first with DeleteMsgNumber, so that deleting one message never renumbers an earlier one still to go. The journal is settled only if every deletion succeeded. If the sync fails, I log the strerror text and say that routed messages stay in their base. Nothing is deleted, and false comes back. The messages then get a second copy on the next run, which is better than losing them. ReleaseAll must flush the waiting sources before closing the journal; otherwise a batch smaller than kSyncBatch would never be deleted.

SyncToDisk collects OutboundDirectory(), APktDirectory() when HasAPktDir(), and RouteJournalDirectory() when it is not empty. It passes them to files_.SyncFileSystems, which needs to exist on the file system seam. The header also needs the forward declaration of MsgBase, the WaitingSource struct and updated comments. The journal's header needs the KeepRecords contract and recovery order.

One test should route three netmails into a base whose messages have no file of their own, with SyncOutbound on. A file system that records the base's delete count at each sync must see 0, 1, 2, which means one sync before each deletion, with three deletions in all. The batching path, the sync-failure path and the journal's multi-record recovery also deserve coverage.